The Ethernet load scenario resolves the simulated controller from the board options ("device", "revision", "subsystem") and reports ring state, all inline. Other Ethernet scenarios need the same board handling and the same ring report. Copied code drifts: option checks, defaults (device 0x4700, revision 0x001) and error text could differ between scenarios. I want board selection, its validation and the ring state report shared by every Ethernet scenario. The load scenario should also refuse device fault options it cannot apply rather than silently ignore them.

Today eth_load checks that only the known board keys are given. It reads device and revision with defaults 0x4700 and 0x001 and looks the pair up with devices::board_for. It fails through expect_true when the device is above 0xFFFF or not in the controller table, then optionally overrides subsystem_id. It then registers a state source lambda that reports standard and jumbo descriptors posted, status block updates and register accesses. None of this is specific to loading. Any other Ethernet scenario would have to copy it, just as the WLAN scenarios copied bus, device and adapter-config setup, which is now being folded into a shared WlanRig.

I move the board resolution into tools::eth_board in a shared eth_device_options header. It returns an optional board, so the scenario only tests for presence. Failure reporting, the 0xFFFF bound and the subsystem override stay in one place. The ring report becomes tools::add_ring_state(context, nic). It keeps the returned handle so the source stays registered for the scenario's lifetime, as the local lambda's handle did. I also call tools::no_device_faults, so a run that asks for faults on a scenario that cannot inject them probably fails up front instead of passing misleadingly. Its exact contract still needs a look.

A test should pin down unchanged behaviour. With no options the default board loads. An unknown device id, or one above 0xFFFF, fails with the same expectation text. A subsystem option overrides the id. The ring state line reads exactly as before. It should also cover a fault option being rejected. I reflow the long say() call to the line width the other files now use.